The file helper class can give a path's base name, folder and extension, but not its plain file name, meaning the last component with its extension kept. Callers that need only that, such as matching a process by name against a full path, must work it out themselves. The helper should provide it directly.

At present TFileFunc has FileBaseName and FileExtension. Each one takes Path.substr(FileNameStart(Path)) and then looks for the last dot. So the step that strips the folder is already there twice, but nothing exposes it by itself. Other code, probably the process-control code that matches names like "/opt/x/EVC.EXE" against "evc.exe", needs exactly that bare name. I'll add a public FileName method that returns the substring from FileNameStart onward. I'll also make FileBaseName and FileExtension call it, so the folder-stripping rule lives in one place rather than three. Their behavior stays the same, because they compute the same substring.

The header also needs a declaration and a short comment. Tests should pin down a few cases. A path with a folder should give only the last component. A path without any separator should come back whole. A name with several dots should keep all of them. A path ending in a separator should give an empty name. FileBaseName and FileExtension results should not change.